Ebook export always has to choose where its templates come from. A collection may bring its own templates folder, and when it holds at least one template subfolder, export should use it. A missing folder, an empty one, or one holding only loose files should not hide the templates shipped with the program. Folder names may be spelled with any letter case.

The export code gets its templates through kTemplatesFolder and storage::ResolvePath, but nothing yet decides between the collection's copy and the program's copy. I am writing a single function that does this. It resolves kTemplatesFolder under the collection root and walks that folder with the error_code form of directory_iterator. It stops at the first entry that is a directory and returns that folder. Otherwise it falls back to the same path under the program folder. A file-only folder is therefore treated the same as an empty or missing one. I could check only whether the folder exists, but that would let an empty folder with no templates in it win over the program's copy.

Errors from opening the folder, from incrementing the iterator, or from is_directory should never throw. They should lead to the program's folder. ResolvePath probably handles the case differences, such as QMSystem and QmSystem, and I still need to confirm that. A test should step through four states, asserting the program's templates folder, then the collection's once it holds a template subfolder: no folder, an empty folder, a folder with only a file, and a folder with a template subfolder. The test should use non-ASCII names.